When a replica starts, it answers with 503 "loading" while the tables load, and then the serving daemons take over the listening sockets. Any request the loading daemons accepted just before the handover can be cut off, because the loading server is torn down right after the takeover. Those requests should be answered and closed normally. The loading phase also ignores the configured trusted proxy, so its request handling differs from the serving phase. Both phases should behave the same way, and no client connection should be dropped during startup.

Right now `serve` builds the loading `HttpServer` as a local inside the try block with only its routes and no settings, so `options.trustedProxy` does not reach it. After `server->takeOver(*loading)`, the code calls `loading.reset()` right away. The comment there admits that requests the loading daemons took are "answered by now or cut". The takeover moves the listening sockets, but any connection the loading daemons had already accepted still belongs to them. Destroying the loading server at that point can end those connections before they are answered, and that is the gap this startup path is supposed to avoid.

My plan is to move `loading` out to function scope next to `server`, so it lives until shutdown. There, after `events->stop()` and `server.reset()`, it is reset last. The server then keeps the connections it already took until each is answered and closed, and new connections go to the serving daemons. I'd rather keep the server alive than try to drain it at the takeover point, because a drain there would hold up the start of serving. This relies on the loading server's destructor and `takeOver` leaving its existing connections running, which I still need to check in the `HttpServer` code. I also hoist the `HttpSettings` with `trustedProxy` above the loading server and pass it to both servers, so client addresses and logging match in both phases.

A test should open a connection during loading, hold the request until after the takeover, and check that it still gets a full 503 "loading" reply rather than a reset. A second test should check that the loading server honours the trusted proxy header.